When a script form is freed by one of its own event handlers, for example a button click handler that calls Sender.Owner.Free, the form's destructor removes and destroys the script that is still running the handler. The handler should be able to go on to its end, such as a later Note call. The script should be removed only once it has returned, and the form's event bindings should still go.

Today ~TScriptForm takes FRunScript, clears its OnDestroy, and calls script->Collection().Remove(script) at once. That is fine when the form is freed from outside. But when a handler in the form's own script frees the form, the script that is executing that handler is removed under the VM's feet. Anything the handler does after the Free then runs on a dead script. I can't remove it synchronously, so I defer the removal. From the destructor I take LiveScripts::IdOf(*script) and hand that id, not the raw pointer, to a helper. The helper looks the script up with LiveScripts::Find. If the scripter already went and took the script with it, the lookup returns nothing and there is nothing to do. If the script isn't Running(), the helper removes it right away, which keeps the outside-free case synchronous. Otherwise it retries with QTimer::singleShot, after 0 ms the first time and every 100 ms after that, because a script paused in the debugger may stay running for a long time.

The existing test that frees the form from outside should still see the script count drop by one immediately. A new test should click a button tagged 1 whose handler frees its owner. It should check that both notes appear, that the form is gone after the DeferredDelete events are flushed, and that processing events then drops the script count by one and leaves no dispatchers.